When the password prompt is asked on the terminal, "Hasło: " is written before echo is turned off. Anything the user types the instant the prompt appears can show up on screen. The prompt should only appear once typed characters are no longer echoed.

AskOnTerminal writes the "Hasło: " prompt to fd before it calls tcgetattr. It only then builds the quiet termios, records the fd in g_quietTerminal and calls tcsetattr with TCSAFLUSH. This leaves a window where the prompt is already visible but echo is still on. A user who starts typing as soon as the prompt appears can have those first characters echoed. TCSAFLUSH discards input that arrives before the switch. So anything typed early is dropped from the password and also shown on screen.

The fix is to move the prompt write to after the termios block, so the prompt shows only once echo is already off. I'll add a short comment so nobody moves it back. When tcgetattr fails, haveTermios is false and nothing changes apart from the prompt still being written, just later. The read loop and the restore of the old settings stay as they are. A test could check that tcsetattr runs before the prompt is written, probably using a pty.